The Windows main window shows the score labels and the final verdict (评分结果) as bare numbers. Nothing says why a score is what it is. A user who wonders why their age or education earned a given score gets no answer, and neither does a screen-reader user. The Windows build should explain itself. Hovering a score label, 性别, 出生日期 or the verdict should show a tip saying how that value comes from what was entered. F1 should explain the score that the focused input feeds. The full assessment should be copyable with Ctrl+Shift+C or from the window's right-click menu.

Today MainWindow builds its controls from the form table in build(), sizes them for the DPI in layout(), and binds the sheet's fields through the subscription. translate() returns false when the window is gone or when the message belongs to another window, and otherwise hands the message to IsDialogMessageW. handle() covers WM_COMMAND, WM_CTLCOLORSTATIC, WM_DRAWITEM for the combo box lists, and WM_ACTIVATE for restoring focus. Nothing in it explains a number. The explanations already exist in present/compose.h and only need a place in the window. I'll put that part in a separate explanations.cpp so that mainwindow.cpp only gains the hooks.

Tooltips come first. I'll create them once, right after build(), with one tool per control. Their sizes depend on the DPI, so layout() has to refit them each time it runs, after the controls are placed and before the frame is adjusted. A static control only takes mouse messages when it has SS_NOTIFY, and without that a tooltip never sees the hover. Until now only Link labels had SS_NOTIFY. Every label bound to a field now needs it as well. I have to check that this doesn't make those labels send clicks that command() misreads. The tip text is composed when the tooltip asks for it, through WM_NOTIFY in answerTooltip(), so it always reflects the sheet at that moment and is never stale. m_tipText keeps the string alive while the tip is showing.

F1 and Ctrl+Shift+C need the key before IsDialogMessageW gets it. So explainKey() goes at the top of translate(), after the window check and before the check on which window owns the message. That way the keys work from any focused child. The help tip has to go away on the next key or click, and also when the window is deactivated, so WA_INACTIVE calls hideHelp(). Otherwise a tip would stay floating over some other application.

For the copy action I'll add WM_CONTEXTMENU on the window. Edit boxes handle their own context menu and keep it, so the right-click menu only appears on the window and on the other controls. The menu items are owner-drawn to match the window's look. That means WM_MEASUREITEM, and a check inside WM_DRAWITEM before the combo-box branch, since both send that message and drawMenuItem() has to claim only its own items. When a helper declines a WM_NOTIFY or WM_MEASUREITEM, the message falls through to the default handler. A say() helper passes spoken feedback, such as "copied", to the live region.

Tests should hover each explained control in several sheet states: empty, with an age and an education picked, and with an ID decoded. For each, compare the tooltip's TTM_GETTEXT to what compose.h gives for that state, since the tip is composed on demand. They should also press the real Ctrl+Shift+C with SendInput and check that the clipboard holds the assessment with CRLF line ends, and press F1 to check that helpTip() becomes visible and then hides on the next key. Tooltips wait before they appear, so the tests have to poll with a timeout rather than pump once.